When the console is hidden, which is how a game starts, a player's move order that cannot be carried out shows no feedback at all, so the click seems to do nothing. Refusals of the player's own walk, approach and summon orders should appear in the message box. Monsters' failures should stay in the log only.

Today `approach_char` reports both "No clear space next to that target." and "Move: Can't get there from where you are." only through `add_log_line`, so with the console hidden the player gets nothing. The no-space message fires for any creature, monsters included. The final message is already gated: it is skipped when `active_combatant` is a valid slot at or above `party_slots`. The fix is to switch those player-facing refusals to `print_message`, which, going by the intended outcome, probably puts the text in the message box when the console is hidden and logs it when the console is shown.

For the no-space case I branch on `c < party_slots`. A monster's refusal keeps going to the log only, otherwise the message box would fill with other creatures' plans. The unreachable message can simply switch, because its existing guard already filters out monster turns. The same refusal text in `order_party_move`, the blocked-route message in `end_move`, and the summon failures in `create_summoned_char` need the same treatment, with summons split by whether the summoner is a party member. A test should wall in a goal and order a move twice. With `console_shown` at 0 it should find the refusal in `terrain_string`. With it at 1 it should find the refusal as the newest log line, with `log_kind_red`.